The store's header does not say what a project commit and the clean-up after it guarantee. The helper that filters file names has a name that claims more than it checks. An unused scratch list is still kept and cleared. Readers of the header should be able to trust it without reading the implementation.

Today `IsStorePage` returns true for any name that does not start with `Prefix`. That test only says the file is not a temporary copy. It does not say the file belongs to the store. In `EliminaFileSe` the page extension check does the real work, and a stray picture would pass the helper. I will invert the helper so it answers the narrower question, whether the name starts with `Prefix`, and name it for that. Both callers then negate it next to their `TextPageExt`/`ImagePageExt` checks, so the full rule reads in one place. Behaviour stays the same.

`Scratch` is only cleared in `Resetta`. I will drop it after checking that nothing else reads it. I will also document the contract above the commit section. Each temporary copy, then each working copy, replaces the old file by one rename. A program waits while a page it names cannot be put in place. Clean-up runs only after a complete commit. It deletes only the store's own ".alf" and ".bmp" pages that carry no "Tmp_" prefix and that no saved program or working copy names. A test should pin down that clean-up leaves both foreign pictures and Tmp_ copies alone.